Transfers now run on one shared engine that is meant to outlive any single download or page. When the window program exits, that engine is never told to finish. Its leftover transfers can then still be running while curl's global state is torn down. Exit should close it within a short bound first, just as the command-line program should.

Right now main builds the QApplication, runs CVantrelApp, and when Run returns it calls curl_global_cleanup and returns the status. By that point every worker has been stopped. The shared TransferEngine, though, is a process-wide singleton that the sessions now hand their transfers to, and nothing at exit shuts it down. Whatever it still holds, such as connections it keeps or a transfer finishing its teardown, would overlap with curl_global_cleanup. I put TransferEngine::Shared().Close(...) right before that call, once the app object has been destroyed, so no UI code can still reach it. I am not relying on static destruction, because that would run after curl_global_cleanup.

The close needs a bound so a stuck server can't hang the exit. Two seconds should be enough, since the workers have already ended their work. The CLI's RunCommand needs the same call with the same bound. The load-close tests should check that the engine's Running() drops to zero after everything is stopped.